Changing the encryption key can leave the station and the unit on different keys. The station decides which key the unit holds from the unit's answers to the "key" and "iv" commands. But a unit may take the new key only with its IV, or already at the key command, and an answer can arrive late, even on the next connection. So the station may switch to a key the unit lacks, or keep one the unit has dropped. The station should follow whichever key the unit's frames actually use, tell the operator once which key that is, and refuse a second change until this one settles.

Today the link tracks a change with `KeyStep` (None, Given, OnLine, Confirmed, Dropped). It keeps the key and IV commands as the window wrote them. While the change waits, it tries an `otherEncryptionKey` on frames that fail to decrypt, which the window sets through `setPendingEncryptionKey`. The outcome reaches the window as a string on `encryption_parse_confirmed`: "KEY", "IV", "ERROR" or "AGAIN". The parser's `confirmKeyPart` emits "KEY", "IV" and "ERROR" straight from the unit's answers. When the port is lost after the unit confirms, `losePort` emits "AGAIN" and puts the key back to Given.

The root problem is that the exchange is treated as the truth about which key is in use. It isn't. Whether the unit switches on the key command or on the IV depends on the unit. A late answer can belong to a sending on a connection that no longer exists. The only reliable evidence is a frame that reads whole under one key. So I want the frames to decide, and the answers to do no more than move the exchange along.

I could extend the string protocol with more cases around "AGAIN" and "ERROR". That would still make the window guess from answers. Instead, I'll let the link own the whole change. `beginKeyChange(key, iv, radio)` records the old key and IV along with the new ones. The window then hands over the "key" and "iv" commands in clear. The link writes them through `writeUnderKey`, under whichever key the unit's frames last showed. From the moment the key goes out, `readsBothKeys` has the decoder try both keys. That needs `keyReadingWhole` and `decodeInnerFrame`, so a frame counts only when it reads whole, not merely when it decrypts. `keyChangeFrameRead` then settles the key in use. The signal carries a `KeyChangeState` instead of a string, and `confirmKeyPart` stops emitting. The key and IV answers go to `keyAnswered` and the new `ivAnswered`.

Several edge cases need care. Once the answers put the new key in use, frames the unit sent before it switched may still arrive under the old key. `formerKey` keeps the old key readable until a frame reads under the new one. A time-out becomes `stopSendingKeyChange`: nothing more of the change goes out, but the frames still decide. When the port closes, `endKeyChangeAndTell` does the same. Port loss moves into `keyChangeLostWithPort`, and the key goes again on the next connection. An IV whose change ended before it went out is kept in `droppedIv`, so that it never goes later. The steps grow Waiting, IvOnLine, InUse and Ended. The IV may still go once the new key is in use, and the change only closes when the IV has gone or been dropped.

Elsewhere, the window drops `offerPendingKey`. It refuses a new change while its `keyChange.open` flag is set. It reports the key in use once per change as a system message, separately from key errors. `isIvCommand` goes away because the link recognises the change's commands itself, through `takeKeyChangeCommand`. `putOrvaCommand` gains a `shown` text so the key and IV stay hidden in the logs. I still need to check the window's time-out path and every consumer of the old string values.

Tests should pin down several cases. A unit that switches at the IV must settle on the new key only when a new-key frame reads whole. The same goes for a unit that switches at the key command. A refused key must leave the old key in place. An old-key frame arriving after the switch must still be read and must not undo it. After a port loss, the key must go again on the next connection and the frames there must decide. After a time-out or port close, no IV may go out. Finally, a second change must be refused while the first is open.